Users of the earlier Access version have no way to bring their old calendar (days, notes, notitas) into the new store. They need an import, from the command line and offered at startup. A store that is only partly built must never be left on disk, even if the import fails partway.

Today the Database class only opens or creates stores on disk: create(path) writes a new file, and the schema is built straight into it. If I import an old calendar that way and something fails midway (a bad row, a duplicate date or notita number), a half-made calendar.mdb is left in the folder, and the next start would open it as if it were real. I would rather build the whole store in memory inside one BEGIN/COMMIT with Schema::create, fill it, and then serialize it with sqlite3_serialize into a QByteArray. The caller decides how those bytes reach the disk, probably by writing them to a temporary file and renaming it. I prefer this to writing to a temp file through create(), because nothing touches the disk until the content is complete.

createInMemory has to register the same custom functions as an on-disk connection, and it throws through FailureCause if that fails. image() copies the bytes, frees the buffer SQLite returned, and treats a null result as out of memory. Around this I need a StoreImage builder, the import-mdb command, a Yes/No message box, and the startup offer. A test should check that image() of a fresh in-memory store opens as a valid store once written to disk. It should also check that duplicate days or notita numbers throw and leave no file behind.